Today the main window's File menu commands each take the database path, open their own connection, and leave the window to tidy up afterwards. The window emits its own reload after a restore and rereads the catalogue after an import. Other windows are not told, and these writes sit outside the undo history that the grid's edits now belong to. The File menu commands should act on the open household file itself, so that every change reaches every window through one route. A file that cannot be written to should also say so before the user is asked anything.

In this part of frmVendora, the File menu handlers pass m_databasePath to FileCommands. mnuRestore_Click emits dataReplaced when restore returns true, and mnuImport_Click calls rereadCatalogue when importCatalogue returns true. So the window repairs itself, and only itself. mnuAislePrintStore_Click lists stores through m_adoList->connection(), which borrows a data control's connection just to read a table. FileCommands functions such as importCatalogue also open their own Connection from the path. That means a second handle on the file, and its writes never reach the household's history or its change signal.

Now that the window holds a Household through m_file, and fileChanged reacts to Household::changed, the menu handlers should pass *m_file and stop reloading anything themselves. Restore goes through file.replace, and fileChanged returns early on Household::Replaced because the program loads the window afresh. An import that adds items probably announces a Catalogue change, so fileChanged's refresh covers what rereadCatalogue used to do. I keep the bool returns on restore and importCatalogue, since other callers may still want them. The aisle print reads stores from m_file->connection(), and only when m_file->hasStores(). When that returns false, the list stays empty and the existing "There are no stores yet" message shows instead of an error. The includes move to data/access and data/household.

In FileCommands, mayWrite checks connection().canWrite first, so a read-only file is reported before any file dialog opens. Tests should pin down four things. Restore reloads every window exactly once, with no second reload from the menu. An import refreshes the catalogue view while keeping the chosen category filter. Restore on a read-only file shows the reason and never opens a dialog. The aisle print on a file without stores shows the no-stores message.